Scanning a long script is far slower than it should be: the time grows roughly with the square of its length. Every command triggers a search of the whole script text, and argument checks lowercase the same arguments again and again. Findings must stay exactly the same while large scripts scan in reasonable time.

In the per-command judging step, `hidden` is computed up front for every command by searching `origin_.scriptText` for the command name. That search covers the whole script, and it runs once per command, so a long script does work proportional to its length times its number of commands. But `hidden` only matters when the name was constructed and is sensitive, or when the command runs via constructed code and the name is strongly sensitive. So I move the script search after those cheap checks, and the `&&` short-circuit skips it in the common case. The result of the condition is unchanged. Separately, `argumentsMention` calls `containsFolded` on every argument for each needle. I lowercase all arguments once into a single string and do a plain `find` for each needle.

Joining the arguments risks a needle matching across two arguments, so I end each one with '\x1f', which no needle should contain. A plain `find` means needles must already be lowercase. I still need to check every call site, and whether `lowered` folds case the same way `containsFolded` did. Tests should confirm that findings are unchanged, that a needle split across two arguments does not match, and that mixed-case arguments still match.